Button glyphs look blurry on high-DPI screens. At a device pixel ratio above 1 the small bitmap is simply scaled up. Callers should be able to supply the same artwork at double size so that buttons render sharply there. Writing a new glyph should discard any stale double-size artwork.

Today TButtonGlyph holds a single glyph_ bitmap. SourceImage and MakeDisabledImage both cut state images out of glyph_ using ImageSize(), so the only way to paint at a high device pixel ratio is to upscale the 1x image. I am adding a second bitmap, highRes_. It is accepted only when it is exactly twice the size of glyph_; anything else is dropped. That keeps the per-state slicing consistent with numGlyphs_ and the transparent colour. SetGlyph clears highRes_, so stale artwork can't survive a new glyph. The catch is that ButtonColorChanged in TVexButton rewrites the glyph, so it has to save the high-res bitmap and set it again afterwards.

Instead of duplicating the helpers, I parameterise SourceImage and MakeDisabledImage by the bitmap, and SourceImage takes the width from that bitmap. HighResStateImage caches one image per state in highResImages_. The cache entry is rebuilt when its size doesn't match the target device size. If the ratio isn't 2, the image is scaled smoothly to that size. The result carries the ratio as its device pixel ratio. The disabled image is never cached, and Invalidate clears the cache. Tests should check that a wrong-size bitmap is ignored, that SetGlyph drops the high-res bitmap, that it survives a colour change, and that the state images have the right device size and ratio.